The accounting transfer marks each order as transferred while it is still collecting documents, before the debtor and posting files and their archive copies exist. If writing a file or the archive then fails, those orders stay marked, and the next run skips documents that never reached the accounting. The loss leaves no trace. Orders should count as transferred only once both files and their archives are written. A failed run should leave them for the next run. Separately, a large first run is slow because every marked document forces its own disk flush.

Today `runFibu` walks the order table and, for each document it takes, puts `FIBU_DONE` and commits right there, then unlocks the order. Only after the loop, and after the scope that holds the tables has closed, does it commit `debtor` and `posting`, collect the problems and write the two archive copies under `programDir + "Fibu/"`. So any failure in that tail leaves marked orders behind. It might be the posting file blocked by a directory, or the archive folder being a plain file. The function's header comment even says so: orders already marked stay marked and are in the archive only when it was written. A run that dies there hides documents from the accounting for good.

The fix is to reverse the order. During the loop I only remember `ako->recno()` of each chosen order in a vector and unlock the order unchanged. After the loop, still inside the scope where `ako` and `knd` are open, I write and archive the files. Only then do I go back to each remembered record, lock it again, set the mark, commit and unlock. To keep `runFibu` readable I move the file writing and archiving into a helper that fills `result->problems` and `result->archives`, with the same paths and stamp as now. I prefer this to marking inside the loop and unmarking on failure. A rollback can itself fail, and it would need the same relocking anyway. Marking afterwards has a clear failure direction. If a mark fails midway, the unmarked rest gets exported again, and the accounting recognises a duplicate by its number. The other way round, a document would be lost without a trace. The header comment has to be rewritten to state exactly this.

Relocking brings its own case. Between the loop and the marking pass, another station may have taken the order's lock. I use `data::WAIT4LOCK` with `ctx.pendingEvents` so we wait until it gives the record back. If that returns false without setting an error, I turn it into a NotFound naming the record number. I unlock after each attempt, success or not, and return the first error.

The second issue is speed. With the session committing durably, every per-order commit costs a flush. That is probably true of the customer account commits in the loop too. I add a small guard around the session that remembers `syncOnCommit()`, switches it off for the run, and restores it in its destructor, so every early return puts it back. It offers a `flush(table)` that does nothing when durability was never wanted. Otherwise it turns sync on, commits the table and turns it off again, relying on a commit with nothing pending still flushing the file. That assumption still needs a look in the dbf layer. I flush `knd` once before the files are handed over, since the files name those accounts. I flush `ako` once after all the marks.

I also need the dbf session header, because the guard takes `dbf::Session&` through `ctx.env.session`. A weaker point is that after a crash between marking and the final flush, some marks may not be on disk. That only means re-export, which falls on the safe side already chosen.

The test should pin down that a run which cannot write its output marks nothing. One case blocks the posting file with a directory, the other puts a file where the `Fibu` archive folder belongs. In both, `runFibu` must fail and order 1234 must not be transferred afterwards. The existing tests for repeated runs and empty archives should keep passing unchanged.